Reading a picture from standard input ("-") works unlike reading it from a file. The whole stream is pulled into memory, up to the largest picture file size, before anything is looked at. So a pipe carrying a non-picture or an oversized picture is only refused after all of it has been read, and that read is not under the time budget. Standard input should get the same early checks as a file: first bytes, header, and size limits before the pixels, and reading only as far as the picture needs.

Users also want a `--max-pixels` option to cap how large a picture may be (exit 4 when it is over). `--timeout` should cover loading as well as decoding, and it should reject values that are not finite numbers of seconds.

Today `DecodeInput` treats a named file and "-" differently. A file goes through `CheckReadable` and then `pdf417::Decode(file, options)`. Standard input goes through `ReadAll`, which appends 64 KiB chunks until the buffer passes `pdf417::kMaxPictureFileBytes`. If more arrived than that limit, the input is refused; otherwise the bytes are handed to the in-memory `Decode`. Nothing in that path looks at the format or the header until the whole stream is in a `std::string`. So a pipe can make me hold up to the file limit in memory and spend the time reading it, and none of that is bounded by `timeoutSeconds`.

The loaders are being reworked to read from an open file that may be a pipe or a device: a head of first bytes, an unknown size of -1, header checks before any pixel memory, and a budget check every row. With that in place, the cleanest route is to stop special-casing stdin and open it as `/dev/stdin` through the same path-based `Decode`. A FILE* overload in the public API, or a smarter `ReadAll` that peeks at the header itself, would duplicate what the loaders now do and would drift from them. After this, `ReadAll` has no caller and can go.

Before decoding I still `fstat` `STDIN_FILENO`, so a closed or invalid descriptor is reported as FileUnreadable with the errno text rather than as a confusing open failure on `/dev/stdin`. I skip `CheckReadable` for "-", as before. One cost is that library messages now name `'/dev/stdin'`. The CLI prefixes messages with "-: ", so I strip a leading `'/dev/stdin': ` and replace any other quoted occurrence with "standard input". The loop must advance correctly: replacing the name with text that does not contain it means it terminates. Whether `/dev/stdin` exists on every platform we build for still needs a look.

The pixel limit now lives in `pdf417::DecodeOptions::maxPixels`, so I take its default from a default-constructed options struct rather than repeating the number. I expose it as `--max-pixels`, checked to the range 1 to 400,000,000. The help text says memory is about 3 bytes a pixel, the default is 100,000,000, and a progressive JPEG counts the samples of all its components, since the JPEG loader now counts held coefficients against this limit. `--timeout` now covers loading, which the help should say. I replace `CLI::NonNegativeNumber` with a validator that parses with `std::stod` and requires `std::isfinite` and non-negative. Probably "inf" or "nan" slipped through before, and an infinite budget makes no sense. This needs `<cmath>`, and `<cstdint>` for the `int64_t` field.

Edge cases: an empty pipe should fail as an unknown or short format, not hang. A pipe of an oversized PNG should be refused from its header with exit 4, without reading the rest. A non-picture on stdin should be refused after its first bytes. The per-file timeout should now stop a slow stdin load with exit 8.

Tests should pin down several things. A picture piped on stdin decodes the same as the same file by path. Stdin error messages read "-: ..." and say "standard input", never `/dev/stdin`. A closed stdin gives the unreadable exit code. `--max-pixels 0` and values above 400,000,000 are rejected at parse time, and a picture just over a small `--max-pixels` exits 4. `--timeout` rejects -1, "inf", "nan" and non-numbers while accepting 0 and fractions.